Posting a row in the service dialog's detail datasets always rewrites its company, branch and entry keys from the document, even when the row already holds those exact values. Rows that are already linked should stay untouched, so posts do not produce needless field writes.

The ids lambda in buildDetails runs from qryItem's beforePostHandler, and probably from the other detail datasets' handlers too. For ID_EMPRESA, ID_FILIAL and ID_LANCAMENTO it unconditionally calls set with the value from defTable's fieldByName. Each line post also mends the parcel, so the same rows get posted again and again. Every time, the keys are rewritten even though nothing changed. A write like that can probably mark the field or row as modified or trigger change handling, which is noise at best.

I'll compare first and write only on a difference. Comparing QVariants with != alone is not enough, because a null and an empty or zero value can compare equal. So I treat the field as differing when exactly one side is null, or when the values differ. I fetch fields through fieldOf on both datasets to stay consistent. A test should post an already-linked row and assert the key fields are not rewritten. It should also check that a row with null keys, or keys from another document, gets the document's values.